The app's header pulls in the whole FTP download model just to declare the method that hands out the download environment (host, log, server list file, folders and FTP client). The environment should be a standalone type, so the app and other users don't depend on the download model for it.

Today the app class declares FtpDownloadEnvironment() as returning CFtpDownloadModel::CEnvironment. That is a nested type, so the header has to include ftp/CFtpDownloadModel.h. Every file that includes the app header then drags in the download model too. The environment only bundles the host, log, server list path, documents folder and an FTP client factory. It doesn't need to live inside the model. My plan is to lift it into its own header, ftp/CFtpEnvironment.h, as CFtpEnvironment, and include that here instead. I could forward-declare instead, but a nested type can't be forward-declared, and the function returns it by value anyway.

The brace initializer in the definition stays as it is, so the new struct has to keep the same member order for the aggregate to still work. Other places still need a look. CFtpDownloadModel itself probably now takes CFtpEnvironment, and any code that names CFtpDownloadModel::CEnvironment or relied on the transitive include has to be updated. A build, plus the existing download tests, should be enough to confirm nothing changed in behaviour.